Each download site repeats the same steps: read the raw headers, then parse the announced length out of them. Each body sink also ends with a `return true` that carries no meaning. The duplicated work makes it easy for one caller to drift from the others. I want one shared path for getting a request's announced length, and body sinks that only consume data.

Today FetchManifest calls request->QueryRawHeaders(). It passes the optional text to AnnouncedLength only when the text is present and otherwise falls back to an empty optional. DownloadFile has the same three lines. The callbacks given to ReceiveBody append or write the data and then return true. No caller ever returns false, so the return value looks like a pause or abort signal that nobody uses. I plan to have AnnouncedLength take the HttpRequest and query the headers itself, returning nothing when they are missing. ReceiveBody will then take callbacks that return void. The sink signature and the AnnouncedLength signature are shared, so both call sites have to change together. ParseSizeText elsewhere can probably reuse the same length parser from ServerRequest.

The behaviour must stay the same. A missing header, no headers at all, or an unparsable value must still give an empty length, so FetchManifest skips the body and DownloadFile returns 0. A test should pin three cases: no headers, a bad Content-Length, and a length that is not below kManifestBufferSize. Each should be rejected just as before.